Several test files put the body of an `if` on the same line as the condition, or on the next line without braces. Every conditional in the tests should use a braced block. That keeps the style consistent, satisfies brace-requiring lint rules, and stops later edits from landing outside the intended condition.

In the FailuresLeaveTheStateAsItWas test, the loop checks whether `c.joint` equals "Joint1024FailsOn77". If it does, it first builds some history by asserting that `decoder.decode(*trapped, {0, 2}, 0)` returns one element. The whole `if` sits on one unbraced line. `ASSERT_EQ` is a macro that expands to a statement, and as written it works. But an unbraced body reads ambiguously, and it is exactly the pattern that brace-enforcing style checks flag. The other test files have the same habit with `EXPECT_EQ` under `if (timeout == -1.0)` and under the `models.decoderJoint` checks.

I am only wrapping the existing body in braces. The condition, the assertion and its arguments stay the same, so behaviour does not change. I am not restructuring the test, for example by splitting the history-building case out, because the goal is consistent style and not new coverage. No new test is needed. The existing tests should still pass unchanged, and a style check, if the project has one, should then stop reporting these spots.